When an append fails part-way because an index tag is damaged, the table keeps a half-written record and the damaged tag stays damaged. A failed append should leave the record count as it was and the production index checking clean again. The tag should be rebuilt from the table so later writes work.

Today, a write that hits a damaged tag throws 254 and leaves the table and the index out of step. The test for a damaged node value only checks the error code. The index file can already build a tag from a BulkTreeBuilder in AddTag, but it has no way to swap a fresh tree into a tag that already exists. I want IndexFile::ReplaceTree. It first runs WriteDeferred. Then it writes the built nodes starting at the larger of store_.EndBlock() and kIndexFirstNodeBlock. It calls store_.Forget so no cached node of the old tree survives, and it updates header_.end_block through WriteEndBlock. Last, it points the tag header and the tree at the new root.

Writing the new tree past the end of the file means only the tag header changes in place. Another process that re-reads the headers then sees either the old tree or the new one, never a mix. Reusing the old tree's blocks would be tighter but would risk exactly that mix. The old nodes stay unused until the next full rebuild of the file. The test should check that the failed append still reports 254, that RecCount is back to its old value, and that CheckProductionIndex comes back empty.